When the log folder fills up mid-cycle, a file can already be on the server, renamed into place, and still stay in the outbox. The refused log line stops everything after the rename: the transfer record, the backup move or deletion, the success line. The next cycle then sends the same file again. Any file the server has accepted should leave the outbox the way a sent file does, even if its lines cannot be written. The cycle should then end with a failure that names the file, and the remaining files should wait for a later cycle, each sent only once.

Today, once `RenameStep` succeeds, `SendAccepted` and `SendCnc102File` run a fixed sequence. They write the upload transfer line, try the backup, then delete the local file if it was not moved, and log success. In the main pass the deletion happens back in `SendOutboxFile`, driven by the `Delivery` value. Any log write in that sequence can throw `ELogWriteError` when the log's file system is full. That exception skips the remaining steps, so the file stays in the outbox although the server already holds it under its final name.

The exception then reaches the pass's `catch (...)`, which logs "Send Failed!!!" and lets the pair carry on. The next file probably fails the same way. `UploadStep` and `RenameStep` catch `std::exception` and would treat a refused log line as a failed upload or rename. The file being handled, and its meaning, are lost either way.

I want the steps after the rename to run in full whatever the log does. I'll wrap them in a helper, `FinishDelivered`. It holds a `KeptLogFailure` on `client.Log` for the duration of the steps. Inside that scope I expect a refused line to be kept rather than thrown, so the backup and deletion still happen. Afterwards the helper rethrows the first kept failure as a new `ELogWriteError` that starts "Sent <name>, but a line of it could not be written:". That keeps the original reason and says which file is on the server. I need to confirm that `KeptLogFailure` behaves this way in the logs header.

Deletion must run under the same guard, so I'll move `DeleteLocalFile` into `SendAccepted`'s finishing steps and drop the `Delivery` enum. `SendOutboxFile` then only deletes for refused files that `CopyRefused` has copied.

Catching the failure is only half of it; the cycle has to end instead of moving on to other files that could not be recorded either. `UploadStep` and `RenameStep` will rethrow `ELogWriteError` ahead of their `std::exception` handler. So will `SendCnc102Files`, `Cnc102Pass` and `MainPass`, ahead of `catch (...)`. Whatever calls `SendFiles` then sees the failure. I still need to check that the caller shows it in the box or, without a screen, sends it to the system's log.

`Session` leaves this file, presumably for the new ftp_session header, so the include changes with it.

A related gap: a backup copy to another file system that a kill cuts short leaves a partial file in a work folder. For the main pass that folder is under today's dated folder; for the CNC102 pass and the fallback it is under the backup folder itself. Nothing removes it. `MainPass` already clears partial copies in the outbox and error folder, so I'll add the same for both backup locations, skipping when no backup folder is set.

Edge cases: a failure that hits the success line after the backup, with no backup folder configured, must still delete the file. The first refused line should be the one reported, not a later one.

The test mounts a small tmpfs as the log folder and fills one log's page so it runs out at a chosen line. One case runs out on the second file's transfer line with a backup folder; another runs out on the first file's success line without one. In each case I expect exactly one more file on the server than those whose lines all fitted. The failure text should name a sent file that the outbox no longer holds, the remaining files should wait, and a following cycle with room should send them without sending any twice.